When the generated JMHZ monthly report fails schema validation, the clerk only sees a line and position in the XML, which doesn't help them find the bad data. Each finding should name the payroll row, the field the clerk knows, and the offending value, whether the report is saved as XML or as a ZIP.

Right now the JMHZ generator's class holds the hours, the month's end date, the message callback, the XML document and its root node. Nothing in it remembers which dataset row filled which element. So when UlozAZvalidujXML or ZvalidujXMLText reports a schema error, it can only give a position in the file. To say "employee N, field KodELDP, value X", the generator needs a record of provenance that lives as long as the document does. I'm adding a TZaznamPuvodu member next to FXMLDoc, which means this header needs UZaznamPuvodu.h.

I'm making it a member rather than a local, because the record is filled during Generuj but read later in UlozXML and UlozZIP. Those two pass it to validation alongside FZobrazZpravu. Generuj must reset the record at the start, or a second run would mix in the rows from the previous one. Tests should check that a finding names the right person, field and whole value, and that the saved file and the archive give the same finding.